The header declaring the frame manager classes puts opening braces on the same line as the `namespace kv::data` and class declarations. The rest of the codebase is being brought to a single brace style, with the brace on its own line for namespaces and classes. This header should match so formatting stays uniform and diffs stay clean.

In this header, `namespace kv::data {`, `class TMyFrameMgr : public QObject {`, `class TMyTableMgr : public TMyFrameMgr {` and `class TMyFrameMgrList : public QObject {` all keep the opening brace on the declaration line. The sibling headers and sources are being reformatted to put namespace and class braces on their own line, so this file stands out. I move just those four braces down. Nothing in the declarations changes: members, friend declarations, Q_OBJECT placement and the enum all stay as they are.

This is purely whitespace, so it should compile to the same thing. There is nothing behavioural to test beyond a clean build. The real check is that running the formatter over the file afterwards produces no further changes. The behavioural edits in the related source file, such as the early return in `Show` when there is neither a frame nor a frame class, touch only implementation and need no header change.